Public-key derivation on P-256 goes through the fixed-base windowed multiplication, but no test checks it on scalars where the recoded window digits sit at their extremes or where carries run across every window. A slip there would yield a wrong public key for only a few private keys. Such scalars should give exactly the same point as the curve's general scalar multiplication.

ec_public_from_private multiplies the generator through a fixed-base table, and booth_digit recodes each window of the scalar, together with the top bit of the window below it, into a magnitude and a sign without branching. The existing tests cover random keys and the rejection of zero and the order. That leaves the recoding's boundary behaviour unchecked: digits of ±32, a value that carries through every window, and scalars near the top of the range. I am also taking normalize out of this file so the verification code can build its own table of multiples of G, and that is one more reason to pin this path down now.

For the reference I use EC_P256.point_mul with null point arguments, which I take to multiply the generator with the generic ladder. That is an independent route to the same point, so I need no hard-coded expected coordinates. I convert its x and y with native_to_bytes and compare all 64 bytes against the output. The cases are small values around the window edges (2, 1f, 20, 21, 3f, 40, 41), two repeating patterns (7df…, 820…) chosen to drive digits to their limits and to carry through every window, a long run of f's, 2^252, a large value starting efff…, and the last two scalars below n. Each assertion carries the hex string so that a failure names its input.